In a classroom group, the leader's pointer position is sent to every member over the same reliable record channel as everything else. When a packet is lost, each stale position is resent and waits in line, so the pointer stutters behind the leader and holds up newer positions. Positions are superseded by the next one anyway. The pointer should reach members quickly, within a small p99 latency, and a lost or late position should simply be skipped.

Right now EnetNetwork::SendRecord queues a Send command, and HandleCommand always passes ENET_PACKET_FLAG_RELIABLE to SendToPeer on kRecordChannel. Command::reliable defaults to false and is used only for Voice. So every record, pointer positions included, gets resent and delivered in order. For a stream where each update makes the one before it useless, that ordering is pure delay. I want a one-peer send that can drop records. PeerLink gets a virtual SendRecordUnreliable that by default falls back to SendRecord(..., false), so other networks keep working without any change. EnetNetwork overrides it. I could have added a flag to SendRecord, but that would touch every implementer and every caller.

In the override, a target that isn't a plain IPv4 address, or that is our own ip:port (the loopback), goes back to the reliable path, because neither has an unreliable mode. Beyond that it copies the same checks and bookkeeping as the reliable path: port range, running_/threadEnded_, the connected_ lookup under mutex_, stats_.recordsOut, and the trailing zero byte. I'm changing the Command default for reliable to true so that existing Send commands stay reliable, and Voice still sets it where it needs to. HandleCommand passes flag 0 when reliable is false. ENet sequences unreliable packets on a channel, so a late one is dropped rather than delivered after a newer one. A test should check that pointer events still reach every member within the goal, count how many were lost, and confirm that ordinary records stay reliable.